The benchmark program leaves the user's D-Bus session bus address set, so a run can reach the real keyring. The benchmarks also never time the text-file mirror, even though notes in text-folder mode now get real files. Benchmarks should stay fully isolated from the user's session and should measure text-folder performance for synthetic collections.

The benchmark main already points the XDG data, cache and runtime variables at a temporary root, and it defaults to the offscreen platform. It still inherits DBUS_SESSION_BUS_ADDRESS, though. Anything that asks for stored credentials could therefore reach the user's keyring while the benchmark runs. I'll unset that variable next to the other isolation steps, before QApplication exists. The test helper that sets up a temporary home does the same, except when a test runs its own bus. The screenshot tool does the same too.

Text-folder mode now mirrors notes to files: on creation, on a title change that renames the file, and on trash. That is worth timing, so I'll add a text-folder measurement group after the window measures. It takes the harness, the note count and the work path. I'll run it only when source.databasePath is empty, meaning a synthetic collection, so it doesn't write files for a user-supplied database. Its numbers should be reported before peak_rss_mb so that the peak includes them.